The library can draw graphics, text and images, but it has no way to draw simple untextured shapes. Users who want a point, a line, a rectangle, a circle, an ellipse or a triangle have to fake it with a stretched graphic. The library should offer these primitives, both outlined and filled, with lines of a chosen thickness. They should honour the same draw tint, blend mode, clip area and batching as other draws, and have exactly defined pixel coverage so results are predictable and can be checked against reference images.

The public header declares drawing of graphics, vertex batching via FlushVertexBatch, SaveDrawTargetImage and fonts, but nothing for primitive shapes. I'm adding a Shapes section between SaveDrawTargetImage and Fonts. It declares DrawPoint, DrawLineSegment, DrawRectangle, DrawCircle, DrawEllipse and DrawTriangle. Each takes a colour value from MakeColour and returns 0, or -1 before StartLibrary or without a device. Rather than give each function its own colour and blend arguments, I let shapes reuse the existing state: the colour is multiplied by the draw tint, alpha comes from the blend mode's parameter, output is clipped to the draw area, and it joins the same batch as other draws. That keeps the state model uniform.

Pixel coverage has to be stated exactly, because reference-image tests will compare pixels. Pixel centres lie on whole coordinates. A line leaves out its last pixel. A thick line is a band of that width with square ends flush with the end points, and a thickness below 1 returns -1. A rectangle covers left to right - 1 and top to bottom - 1, with reversed edges swapped, and its outline sits one pixel just inside those edges. A circle or ellipse covers the pixel centres inside it, and its outline is the covered pixels that touch an outside pixel. Radii are limited to 0-32767, and out-of-range values return -1. A filled triangle follows a fill rule so shared edges are not drawn twice. An outlined triangle draws its edges as DrawLineSegment does, with each corner drawn once so blended corners don't double up.

The tests should cover every shape, filled and outlined, and several line thicknesses. A second case should draw over a backdrop with a tint, two blend modes and a clip rectangle, to pin down how shapes interact with the existing draw state.